When the database is initialized on a server where the account ardena_user already exists with a different password, the dump cannot recreate it. The import still reports "The database has been initialized!" and stores the host. The desks then cannot log on, because they use the password from the settings file ([ardena] SQLUserPass). Initialization should succeed and store the host only if ardena_user can actually log on with that password. If it cannot, the user should get a clear failure message that names the account, includes the server's answer and reveals no password, and no host should be stored.

Today ImportDumps logs on as root and runs the dumps statement by statement. A refused statement is only counted, and the next one runs. Afterwards the code checks that the databases, the settings row and both accounts exist, and if nothing is missing it calls storeHost. An account that existed before makes CREATE USER fail, so the failed count goes up, but the account is still there and the check for missing accounts passes. The check never asks whether the account has the password the desks use, so a host gets stored that no desk can work on. CheckHost already does the right test: it opens dbConnection as ardena_user with MasterUnlock::UserAccountPassword() on ardena_master at port 3306, then closes it.

I will move that logon into a small helper in an anonymous namespace that opens and closes the connection and lets db::Error propagate. CheckHost then calls the helper inside its existing try, and ImportDumps calls it after the root connection is closed and the Incomplete check has passed. Reusing the exact logon the desks make is better than asking the server about the account's password through root. A real logon tests what matters and follows any change in how UserAccountPassword is derived. On failure the import gets a new result, UserLogonFailed, and keeps e.description() in a new userLogonError field, and the host is not stored. Because Import gains a field, every brace initializer in ImportDumps gets one more empty QString. In ImportMessage the new case reuses the "could NOT be initialized!" heading and the failures summary, then states that ardena_user cannot log on with the settings file's password, followed by the server's error. The frmInit switch needs the new case next to Incomplete and RootLogonFailed.

Edge cases: the helper runs only after dbConnection.Close(), so the root session is never reused. If Open throws, the connection should be left closed; the test checks this with IsOpen(). The Incomplete result keeps priority, because a missing account gives a more useful message than a failed logon. If SQLUserPass matches the old password, the import succeeds even though CREATE USER was refused, which is correct, since the desks can work.

The test starts from a bare server with ardena_user precreated using 'other-pw' and runs two cases. Without SQLUserPass, the result is UserLogonFailed, failed is 1, the message contains the 1396 and 1045 errors and no password text, and no host is stored. With SQLUserPass set to 'other-pw', the result is Initialized and the host is stored. Afterwards the test resets to the demo dump so the other tests see the usual accounts.